The shared test-support helpers for raw Unix sockets give no way to obtain a free TCP port on loopback. Tests and benchmarks need one when they start a local server, such as the NATS cluster test, which needs a route port per server. Without it they have to hard-code ports that can collide. A helper for this should live in the shared support code so every test gets it the same way.

The support header today only wraps Unix stream sockets: connect, listen, send everything, and wait for the peer to close. The cluster test calls FreePort() three times to get its route ports, so that helper has to exist in the shared support namespace. The simplest reliable way is to let the kernel choose. I bind an AF_INET stream socket to 127.0.0.1 with port 0, read the port back with getsockname, and close the socket. I return 0 if socket, bind or getsockname fails, so callers can check for that.

There is an unavoidable race: once I close the socket, another process could take the port before the server binds it. The header comment should say the caller must hand the port over immediately. Keeping the socket open would hold the port but would block the server from binding it. This needs the netinet and arpa/inet includes. A test should check that the result is nonzero and that a listener can bind to it.